Comparing two versions of a large passport is slow. For every visible item in every layer, of both versions, the comparison writes the item back out to text and then hashes it, even though most items are unchanged and their text is already in map.txt. I want the comparison, both the text diff and the compare panel, to work from the bytes as they were read where it can. The result must stay the same. In particular, a hand-edited file that spells numbers differently ("+5" versus "5", "0.50" versus "0.5") must still count as unchanged, and only items that really differ should be reported.

Today `LayerEntries` builds a key for each visible item. It writes the item with `SaveToText` into a `TTextWriter` and prefixes the type code and a newline. `MatchLayer` then pairs equal keys as multisets, through an `unordered_map` from key to a vector of indices, so each later entry takes the first free earlier one. Every item on both sides is therefore re-serialised and hashed, even though two versions of one passport usually share almost all of their entries, in the same order. `Describe` later splits the key at the first '\n' to recover the stored lines of the entries left over.

My plan is to let the reader report, per item, the span of map.txt it came from. `ReadPassportFiles` gets an optional `TItemSources*`, and `LoadFrom` gets a callback, a `TSVObject::TEntryRead` taking the item and begin/end offsets. The callback files a `string_view` into the map text under the item's layer, found by `TSVObject::LayerOf`. `TEntry::Key` becomes a view, either of those read bytes or of an owned `Stored` string, and `Raw` marks which it is. An item with no read bytes, because it was added after loading or the list is missing, falls back to `StoredEntry`: the type code line written with `WriteIntLine`, then `SaveToText`. Read spans are matched to layer items in order, and one stray read entry can be stepped over when the next one is the current item, which covers an item that was read but skipped as hidden.

Raw bytes alone would break the spelling case, so matching runs in stages. First `MatchInOrder` walks both layers together, pairs equal neighbours, and steps over an inserted or removed entry by peeking one ahead. The choice of which side to skip must be symmetric, so that comparing in the other direction pairs the same entries. Then `MatchEqual` does the multiset pass over what is still free. It chains free earlier entries per key in file order rather than keeping a vector per key, and it keeps the old "first earlier free twin" rule. Finally, any unmatched entry still holding raw bytes is re-serialised, and `MatchEqual` runs again on the normalised form. Only the leftovers pay for serialisation. I prefer this to always normalising, which is the present cost, and to normalising the file text myself, which would copy `SaveToText`'s rules.

`Describe` has to change with it. Both the file bytes and `WriteIntLine` probably end lines in "\r\n", so it must split on that rather than '\n', and it must cope with a key that has no break at all. The views point into `files.map`, so the files must outlive the matching. In `DiffPassports` they are the caller's references, and in `TComparePanel::Compare` the sources are locals. I still need to confirm that `TSchemeMatch` keeps no views after `MatchSchemes` returns. In the threaded branch each reader fills its own `TItemSources`, so the lambda can capture by reference.

Outside this file, the header needs `TItemSources` with its per-layer `Layers`, the new parameters (defaulting to null so `DiffSchemes` can keep calling `MatchSchemes(before, after)`), and the `LoadFrom` callback and `LayerOf` on `TSVObject`. `DiffPassports` now calls `DiffOf` and `MatchSchemes` directly, passing both source lists. The compare panel passes them too.

A test should pin the spelling case. Before holds wells "100.0 100" and "+5 0.50". After holds "5 0.5", "100 100.00" and a new "7 7", in a different order. The expected summary is just an added well, and the only item in `Added` is the "7 7" well. The existing "order in a layer is no change" case keeps guarding the reordering path.